The small program that draws the application's pictures (the faces, the presence icons written as Ensemble.ico, Occupe.ico and Seul.ico, icone48.png and banniere.png) does not follow the project's formatting rules. It puts case labels and their statements on one line, runs some calls past the line-length limit, and does not align the hair-colour table. The rest of the tree is being brought into line with the shared formatter settings, and this file should pass the same check. The drawing and the output files must stay exactly as they are.

This file builds images with QPainter. visage(n) picks a background hue, skin and hair colours and then chooses hair, mouth and other features from arithmetic on n through several switch statements. icone(code, s) draws the presence icons, with code 9, 11 or 15 chosen in main and one branch handing off to repondeur. main writes the three .ico files at sizes 16, 32 and 48, then saves icone48.png and banniere.png into dossier, and builds a (16·108)×16 strip from vide. Its behaviour is fine. The problem is only how the code is laid out.

The formatter configuration the project now applies does not allow short case labels on one line. It also enforces a column limit and lines up the columns of brace-initialised tables that span several lines. Other files in the same sweep show the same result, for example fichierIcone, where each "case 9:" now has its return on the next line. Here the offenders are the hair switch in visage (cases 0 and 1 and the "bald" default), the mouth switch (cases 0 and 1), the default of the last feature switch, the polygon literal in icone, the long ecrire/ico call in main, and the cheveux array, whose first row does not line up with the second.

I am going to let the formatter decide the layout rather than hand-tune it. The two could look alike, but a hand-edited version would drift the next time someone runs the tool, and the point is for a format check to report nothing. For the same reason I will not restructure anything while I am here. I could turn the switches into lookup tables, or pull the icon sizes into a helper, and the code half invites that, but it would mix a behaviour-neutral reformat with a real edit and make review harder. The "// bald" comment should stay attached to the default branch's break so its meaning survives the split.

The edge cases are all about not changing meaning. Splitting "case 0: ...; break;" onto separate lines must keep each break with its own case. The wrapped polygon has to keep its six points in the same order: (9,6), (15,6), (12,11), (15,16), (9,16), (12,11). The wrapped ecrire call must still combine its result into ok with &=. The cheveux table must keep six entries in the same order, because (n / 2) % 6 indexes it. Only whitespace inside the initialiser changes, so the colours stay the same.

Nothing else in this file needs to change. Other files are being reformatted and some have their include paths reorganised in the same pass. Whether this program's includes need the same treatment is worth a look, but nothing in the parts I am touching calls for it.

For verification, running the formatter over the file should leave it unchanged afterwards. The program's output should be byte-for-byte identical before and after: the three .ico files, icone48.png, banniere.png and the strip image. Comparing those files is the clearest proof that the reformat changed no drawing.